When a user holds Return or Space on a focused standard command button, the button can click more than once. Which way this fails depends on how the window system sends key repeats. Some send repeats flagged as auto-repeat. Some send press after press with no release in between. Some send unflagged release-and-press pairs, so each repeat looks like a new keystroke. In a Windows-style runtime, a held key should click the button exactly once, when the key is really released. Extra clicks fire the handler again and can repeat actions the user did not intend.

The command button's inner widget only overrides painting today. Key handling falls through to the standard push-button logic, and that logic trusts the event's auto-repeat flag, if anything. That is enough when the window system flags repeats. It is not enough when the platform sends repeated presses without releases, or sends unflagged release/press pairs. In those cases each pair looks like a full click, so the handler can run several times while the key is held. The same problem can arise when a key is already held down as the button takes focus.

Checking the flag alone would miss two of the three shapes, so I won't rely on it. There appears to be a shared helper, win32::keyStroke in the input-state code, that classifies an event against the tracked physical key state as a repeat or a repeat release. I'll use it in keyPressEvent and keyReleaseEvent. Events it marks as repeat presses or repeat releases get swallowed, but only for the keys that click a push button: Space, Return, Enter and Select. Every other key still goes to QPushButton as before, so focus navigation and other keys behave the same. I still need to check that the helper treats a key held from before focus as a repeat, as the comment I'm writing claims.

The test opens a window with one default button, focuses it, and sends events straight to the widget for both Return and Space. The sequence is an unflagged press, a second unflagged press, a flagged press, a flagged release, a flagged press, and then a final unflagged release. The test then settles and expects exactly one clicked() call per key. It resets the counter between keys so the two runs don't affect each other.